The workspace class's name, FilterWorkspace, no longer fits what it is. It holds the current design request, the loaded file, the directories, and the links to engine, preferences and dialogs. That is one design session. The class should be renamed everywhere it is used: the command line tool, export, the main window, the tests and the fuzzer. Readers should not have to guess what "workspace" means.

In this command line header, FilterWorkspace appears in three places. The include pulls in its header. The free function MeasuredWithoutRate takes it by const reference next to a LoadOutcome. CliDesigner owns one through a unique_ptr, alongside the engine, preferences and CliDialogs. The object really holds a session's worth of state: m_current with its request, the file and save directories, and the engine, prefs and dialogs pointers. So I'm renaming the type to DesignSession and its header to design_session.h. I'm not adding an alias for the old name, because that would leave two names in use. The member functions stay as they are, so behaviour should not change.

The rename has to be made in the same pass across every user: the member definitions, the CLI source defining MeasuredWithoutRate, JudgeExport, the test fixtures, and the fuzz target. Anything left behind would fail to compile, so a clean build plus the existing tests passing unchanged is the check.